On GNOME Shell with the AppIndicator extension, the tray menu becomes unusable once there are many instances. That host never scrolls a menu and opens each submenu inside the menu's own box, in whatever room is left. A long instance list therefore runs off the screen, and its entries cannot be reached. An open submenu gets no lines to show, and a submenu inside a submenu never gets room at all. On that host, every entry should stay reachable on any screen height, and an opened submenu should always have room to show its lines. Other hosts should keep the menu as it is.

Today composeMenu builds one menu for every host. It has five sections divided by separators: a header, the instance list (each instance a submenu, plus any error lines and their actions), the update lines, the settings (profile, region, start at login) and quitting. Hosts that scroll long menus and pop submenus out to the side cope with this. The GNOME extension does neither, so I want a pass that reshapes composeMenu's output for that host only. The tray code already has to learn when GNOME Shell is the host, and it probably should export the reshaped menu only in that case, which still needs wiring there.

The first problem holds on any screen. A submenu nested in a submenu would only get the room its parent's box leaves, which is none. So I flatten every second-level submenu in place. Its title becomes a disabled line that only informs, and its entries follow it, indented with a full-width space. The indent goes in front of every non-separator title, and it has to nest for deeper levels. Any highlighted name range on an item also has to move right by the indent's byte length, or the marked part will slip. I do this flattening while joining the sections back together, so it applies whether or not anything else folds.

The second problem is height. I use fixed metrics in pixels at scale 1: a line, a separator, the frame the screen keeps from the menu, and the number of lines an open submenu should show at least. The top level may take up the screen height, minus the frame, minus that many lines. If the menu fits, or it does not have exactly five sections, I only join it back. With an unexpected shape, I would rather not guess which section holds the settings or the list.

When the menu is too tall, I fold first what costs least to hide. The settings entries go into one 「設定」 submenu when there is more than one of them. If the menu still does not fit and there are at least two instances, I move instance lines into a 「ほかに N 台」 entry at the end of the list. I move the number of lines the overflow takes, rounded up, plus one for the new entry itself, and I keep at least zero. Error lines and their actions have no submenu, so they always stay at the top level. The moved instances sit in the new entry with separators between them. Joining then flattens each one, so every instance appears there with its actions below its title. I could have truncated the list or flattened everything to the top level, but one loses entries and the other makes the overflow worse.

Other pieces need to change too. The words table needs 「設定」, the 「ほかに N 台」 text and the indent string. The header needs the metrics struct with defaults, so callers can pass just the screen height.

A test should build menus from several instance counts and screen heights. For each one, it should check that the set of (action, represented object) pairs stays exactly the same before and after folding, and that nothing sits deeper than one submenu. It should also check that the top-level height is within the room, and that the settings fold on exactly the cases expected. Where instances move, it should check that the count in 「ほかに N 台」 matches the instance lines that left the top level.